Several binding source files each carry their own private copy of the same small helpers. There is a positional-argument count check, which exists three times under different names and messages. There is also a "wrap a TrieStore in a new PrefixSearch" routine, which exists twice. The copies can drift apart, and the TypeError wording should stay consistent. The wanted outcome is one shared definition of each helper, used by every caller, with the error messages unchanged.

In this file, the anonymous-namespace helper check_arguments accepts exactly 1 or 2 positional arguments. Otherwise it raises "%s() takes 1 or 2 arguments (%zd given)". check_snapshot and check_engine both use it. The index file has expect_count and the build file has expect_args, and these two are the same exactly-N check under different names. The index and build files also each define a private engine constructor that allocates a PrefixSearch and constructs the store in place, one called engine_of and the other new_engine. I am moving the argument checks into the shared argument-binding module, next to bind_arguments, and declaring them in its header. Alongside the exactly-N check, expect_args_or_one_more covers "least or least + 1". That fits this file's optional second argument. It is a parameterised form rather than a one-off for 1-or-2, so other optional-last-argument functions can reuse it.

With least set to 1, the message still reads "takes 1 or 2 arguments (N given)", so callers and tests see the same text. The engine constructor should become a single shared new_engine. Where it is declared still needs a look, probably the instance header. Tests should pin down that check_snapshot and check_engine reject 0 and 3 arguments with exactly that TypeError text. They should also check that write_index and open_index keep their "takes exactly" messages.